The audio engine's shared state still lives in the global namespace: the meter values (waveformSamples, spectrumPower, rmsValue), the gain and base settings, the recording flag, the file paths, the status helpers and the AudioEngine class itself. Anyone reading a use site cannot tell which part of the program owns a name, and a plain global like rmsValue or baseLevel can easily collide with something else.

These should live under the project's namespaces instead. Engine state and helpers belong in fm::audio, the recording flag and counters in fm::recording, and screen items in fm::screen. The engine's callback tests must keep checking exactly the same behaviour under the new names.

The callback tests talk to the engine through bare global names. They read rmsValue and waveformSamples after deliver() calls. They set baseLevel and sensitivityGain to check the level formula, and they raise and lower recordingActive around the blocks they want recorded. The start test compares recordFileURL and cleanRecordFileURL with the paths in the documents folder. The CheckStatus test calls statusCodeText and checkStatus directly, and the start-failure test builds a plain AudioEngine. All of this works only because those names sit at global scope.

Once the declarations move under fm::audio and fm::recording, none of those references resolve, and the test file has to follow. The split is not uniform, and I have to watch for that. recordingActive goes to fm::recording, while the meters, gain, base, file URLs, status helpers and AudioEngine go to fm::audio. So each use of recordingActive in the render-error, recording, flush, restart and unusable-folder tests needs the recording namespace. Everything else needs the audio one. If I get one wrong, the build fails rather than the test, so the compiler will catch it. I still want the grouping to be right on purpose.

I could put a using-directive for both namespaces at the top of the file and leave the bodies alone. That would defeat the point of the change. A reader could no longer tell that the recording flag and the level meter have different owners, and a later name clash would come back as an ambiguity inside the tests. The file already spells out fm::platform::setDocumentsFolder and fm::platform::AudioInputSource in full. Writing fm::audio::rmsValue and fm::recording::recordingActive the same way keeps one style throughout. It makes the lines longer, and one ASSERT_EQ in the short-block test gets its streamed index wrapped onto the next line. That reflow changes layout only.

Not everything changes. statusCode, rampBlock, constantBlock, snapshot, deliver, cleanPath and readWithLibsndfile are helpers in the test support code, not engine names, so they stay as they are. Members reached through engine_, such as index2, mAudioUnit, mAudioFileRefClean and flushRecordingFile, are found through the object and need no prefix. The expected strings stay identical: the AudioUnitRender error text, the stopRecording and ExtAudioFileDispose log lines, and the ">>> " start log.

Other files move in step. The shared fixture header resets the signal state through the new names and holds a std::unique_ptr to fm::audio::AudioEngine. Its TearDown clears fm::recording::recordingActive. The threaded engine tests and the screen tests also change, the latter to fm::screen::ViewController, fm::screen::isTallScreen and the recording counters. I should grep the rest of the project for any remaining unqualified use, probably in the app sources that read the meters.

No assertion changes meaning, so the tests should pin down that behaviour is unchanged. The ramp and short-block snapshots must give the same sample values. An empty block must still leave the snapshot, rmsValue and index2 untouched without producing NaN. The level must still clamp to zero and give 32767, 700 and 32768 for the blocks as before. Recording must capture exactly the blocks delivered while the flag is up. If all of that still passes once every name is qualified, the move is purely a renaming.